The macro loop-count field accepts any characters, so it can hold text such as "12x" or "4 2" even though the keyboard only plays a macro 1 to 255 times. Only digits should be typeable, and the field should always show the count that will actually be played.

Today `m_loopCount` in `MacroTab::CreateFields` is a bare QLineEdit with no validator, so any text reaches the editor. `MacroEditor::SetLoopCountText` only replaced the text when the parsed value fell below 1 or above 255. Otherwise it kept what was typed, so "12x" or "+5" stayed on screen while 12 or 5 would be played. I'll fix both ends. In the editor, the stored text becomes the clamped number written back as decimals. In the tab, I'll add a QRegularExpressionValidator with `[0-9]{0,3}`, parented to the field, so letters, signs and spaces can't be typed.

I prefer this to QIntValidator(1, 255). That validator treats out-of-range input as intermediate and lets a sign through, and the editor's clamp already handles values such as 256 to 999. Allowing zero digits matters, because the user has to be able to clear the field while retyping. The editor turns empty text into "1". For tests, the editor cases should cover "12x"→"12", "+5"→"5", "4 2"→"4" and "007"→"7".